When the same handle object is given a different store and described a second time, both descriptions carry the same address. Today the registry keeps only the latest store under that address. Once the newer description is gone, the entry is dropped, so resolving the address gives an empty store even though the older description still lives and its store should still be found. Resolving an address should give the most recently described store that still has a living description, and should fall back to the older one in that case. The address should be forgotten only when no description under it remains.

The registry maps each address, which is the address of the handle object, to a single weak_ptr to a StoreDescriptionRegistration. myRegister assigns into that slot, so a second description built from the same handle object after it was pointed at another store overwrites the first entry. The older description still owns its registration, but nothing in the map refers to it. When the newer description and its copies die, the registration destructor finds the slot expired and erases it. After that, getStore on a description parsed from the written text finds nothing and returns its own empty myStore, while the older description is still alive.

The fix I want is to keep every registration under an address, oldest first, instead of one. myRegister appends. getStore walks the list from newest to oldest and returns the first one that can still be locked, so the latest living store wins. I considered keeping the single slot and having the destructor restore the previous registration, but that needs a back-link chain and breaks when descriptions die out of order. A short vector of weak_ptrs handles any order without extra bookkeeping, and the lists stay tiny because they only grow when one handle object is re-described.

The destructor needs care. When it runs the registration's use count is already zero, so its own weak_ptr reports expired. Removing every expired entry therefore removes itself along with any stale neighbours, and I erase the map entry only when the list ends up empty. If the address is missing, it just returns. Deaths in any order work: if the older one dies first, only its entry goes and the newer stays found. Since the map lives on the heap for the life of the process, late destructors can still reach it. I also update the comments on the struct and the registry to say that several registrations can share an address and that a look-up takes the latest still described.

A test should describe a handle, hold that description on the heap, then point the handle at a new store and describe it again inside a scope. It should check that the written text is the same, that resolving it gives the new store inside the scope and the first store after the scope, and that it resolves to empty once the older description is deleted. The existing test for forgetting a store when its descriptions are gone should still pass.